Expressions that read one another are evaluated nested, one inside another, each on a thread of its own. This makes results depend on how evaluation happens rather than on the composition and frame alone. Helper evaluation should be flat, one expression at a time. An expression that recurses too deeply should still fail with the engine's own RangeError instead of crashing the helper.

Today the header comment says each evaluation in the helper gets a thread of its own. A read of another expression is evaluated while the reader waits deep in its own recursion, so the threads stay strictly nested, one running at a time. That arrangement exists because the engines' limits are counted per engine, and a chain of them on one shared stack would overflow it. With the move to one evaluation at a time, where a read is answered by the world with a known value or an error, that reason goes away. The remaining need is that one engine reaching its native-call, compiler, regex and JSON limits takes far more stack than a process's first thread has.

So I make one thread, once, with a large enough stack, and it serves every evaluation. If the helper cannot get that thread, it reports that it cannot work instead of saying it is ready. The header comment needs rewriting to match. Tests should chain many layers reading each other and check that the values are deterministic. They should also check that deep recursion gives a RangeError and not a helper crash.